The simulation state keeps its inputs as loose single-precision fields with plain integer codes: GateWidth, an integer Kind, and others. These sit next to derived results, and a test has to know that kind 3 means LIF excitation. The conditions should be collected into one typed group using named spectrum kinds and double-precision values. The start-up test must check that group. It should also stop relying on a speed-of-light value kept in the catalogue.

Today the start-up test seeds app.sim.GateWidth with 3.0f, restores "Simulation"/"Kind" as " 3" from the store, and expects app.sim.Kind to be the integer 3. It also expects the gate width to be reset to its start value of 10.0f. Once the simulation inputs move into app.sim.conditions as a SimulationConditions value, those fields no longer exist. The kind becomes a simulation::SpectrumKind enum, and the stored value 3 should map to LifExcitation. The test then reads like the physics, not like a magic number. The stored text stays " 3", so the settings format is probably unchanged; only the in-memory form is. The population check follows from the kind: LIF excitation is not emission, so the lower state is populated. That expectation stays as it is.

I also drop the assertion that app.db.cat.SpeedOfLight is 2.9979E10. That constant probably belongs with the simulation units and not in the catalogue loader, but where it ends up still needs a look. The other catalogue checks stay: CatalogueCount, PressureToTorr and QuenchingUnitFactor. The gate width is a double now, so comparing against 10.0f still holds because the value is exact. The settings tests, the main window's value boxes and the desktop tests switch to the conditions and result groups at the same time.